When the password check is switched off, the program starts without ever showing the login form. It silently takes the proposed or last user name, so nobody can see or change under which name they work, and cancelling the start is impossible. The login form should appear at start-up in this case too. It should propose the last user, keep the password row disabled, refuse an empty name, and let Cancel end the start. The notice for a newly created user must also read as one proper German sentence.

Today, with the password check flag off, InitList never asks anything. Called with an empty name it ends up with "Warden". Called with "anna" it settles on "Anna" with proper casing. No message is shown either way. Users therefore never see the login form when the check is off, and they cannot pick a different name or abort start-up. The interactive LoginDlg path already handles the check-off case: it creates unknown users with an empty password and refuses an empty name with texts 351 and 352. Start-up simply skips it.

So I want the start-up path to run the same form whether the check is on or off. The form should propose the passed or last user name in editUser and disable editPassword. OK should take the name as typed and resolve it to the stored user, so "anna" becomes "Anna". An empty name has to be refused with the usual 351/352 message and the form shown again. Cancel has to make InitList return false. After a successful login the form stays behind as a locked splash, the same as in the interactive path. After a cancel it must be freed, so LoginSplash() is null.

I prefer reusing the login form to adding a separate check-off dialog or keeping the silent shortcut. The existing dialog already knows how to lock itself into a splash, and its refusal logic already exists. One form keeps behaviour and freeing of the splash identical in both modes. An edge case is the environment: a user name might also come from BRELOX_USER or an application-specific variable such as TALUViewer_USER. The test should clear both so that only the passed name is proposed. Whether an environment name should skip the form still needs a look in the start-up code.

The created-user notice is currently built from GetLanguageText(349), the name and GetLanguageText(350). Rebuilding the expectation from the same pieces hides a spacing error between the name and the second text. I will pin the full sentence "Der Benutzer Clara wurde neu angelegt." instead, and probably fix the joining or the language texts so they match it.

Other parts have to follow. The program-level test runs the real executable. Since start-up now always shows the login form, that test needs a private Xvfb server and xdotool to answer the form, and its trace log should show when the form and the main window appear. The unit test should pin three things through DialogScript. First, the proposed name, the disabled password field, the resulting "Anna", no messages, and the splash keeping "anna". Second, an empty first attempt producing exactly the 351/352 message, with "warden" then resolving to "Warden". Third, Cancel returning false and leaving no splash.